The hostile-data round trip still treats SQLite's "misfits" table as a whole-table load failure when moving to PostgreSQL or MariaDB. It also lists a BLOB column turning into a one-byte BINARY on MariaDB as a known fault. Column types are now read correctly, so the only loss left is the text '$12.34' in the NUMERIC column "money", and that should become NULL. Values a target cannot hold (NaN, infinities, text in a number column) must never change silently. The test should fail when the script does not mention them in a remark.

Today the `Exclusions()` list has two whole-table entries for "misfits": SQLite to PostgreSQL and SQLite to MariaDB, both with breaksLoad set. Their reason is that the driver reports a NUMERIC column as DOUBLE and a 64-bit INTEGER column as INTEGER. The list also holds a fault entry saying a SQLite BLOB column becomes BINARY one byte long on MariaDB. After the comparison, the test loop prints "[ remark    ]" or "[ no remark ] " for each exclusion, but it only reports. A value that changes with no note in the script still passes.

Column types are now read from the engine's own catalog by default (b_EngineTypes is 1). Type names that already carry a length, such as "NUMERIC(10,2)", no longer get a second one. The select builder now takes the column's category and its engine reading. With that, the INTEGER and BLOB misreports should be gone, so I drop the BLOB fault entry and the 2^63-1 part of the misfits reason. I narrow misfits to the "money" column only, with breaksLoad and fault both false. On the new path, text in a number-typed column is written as NULL, and the script gets a NOTE naming the column and the value. The exclusion reasons become "'$12.34' in a NUMERIC column: NULL" and "... DECIMAL column: NULL".

To make "never a silent change" something the test checks, I add a `remarked` field to Exclusion, defaulting to false. I set it on the entries where a value is lost or refused: nonfinite to MariaDB from both sources, the money column, and nan_d into SQLite, which turns NaN into NULL. Then one check in the loop, EXPECT_TRUE(remark), prints the table, the column and the reason when it fails. A flag on the existing entry keeps each known loss described in one place, rather than in a second list that could drift away from this one. The default leaves the other entries as they are. The emoji-name entries concern names, not values. The infinity-as-text entries are faults of the program. The CR LF entries built after the literal list also keep the default.

The nonfinite-to-MariaDB entries still break the load. Even so, the script should say beforehand that MariaDB has no NaN or infinities. The note in NotANumber is gated on a per-column noted state, and I still need to confirm it fires for these columns. I also need to confirm that the `remark` lookup matches how the notes name the column and table. For nan_d, the remark comes from the PostgreSQL source, since SQLite itself drops the NaN. The RoundTrip demo comparison now trims NUMERIC scale to compare numbers, which fits the NUMERIC(10,2) type now being kept.